The opening comment of the game core header wraps at a wider width than the rest of the file, and the "learning from the game" section runs straight on from the ResultOf declaration with no gap. Tidy the layout so it reads consistently, with no change in behaviour.

The header's opening comment describes what the core covers, that it knows cells only by index, and that it reaches back only through TGameServices. Its middle lines are wrapped wider than the surrounding text, probably beyond the width the project uses. I rewrap those sentences at a narrower width and keep every word. Further down, each "---" section marker normally has a blank line above it, but the one for learning from the game sits right under ResultOf. I add that blank line. Neither edit touches a declaration, so nothing else in the project needs to change.

The same tidy-up covers the review code. LastTurningMove currently sits in a second anonymous namespace opened just before FindTurningMove. I move it into the existing one next to VerdictOf, so the file has a single block of helpers, and I leave its body alone. There is no new behaviour to test. A clean build and the existing review tests passing are enough.